The top cloud threshold, CloudLimit(2), reaches the read cycle only as a runtime input that the window has to fill in. Anything that builds station settings without a window gets a stale or zero value. The threshold should follow the cloud Unknown setting directly. Each magnitude's level names and colours, and the Unknown colour, should also be readable from the settings alone, so a level can be described without the window's labels.

Right now StationRuntimeInputs carries CloudLimit2, and stationSettingsFromModel copies it into the third slot of ms.CloudLimit. The first two slots come from the model's CloudLimit(0).Value and CloudLimit(1).Value. CloudLimit(2) has no setting of its own: the panel mirrors the cloud Unknown threshold into it. So the true source is UnknowCloudGT, which the model already holds. I'll drop CloudLimit2 from the runtime inputs and take u.UnknowCloudGT, so the cached settings source also rebuilds when that setting changes. The existing runtime-inputs test then has to set UnknowCloudGT.Value on a non-const model. A new test should check the default of 30 and that CloudLimit[2] and unknown.UnknowCloudGT follow values like 1, 27, 86 and 99.

I'm also adding a small LevelLook, made of the three captions plus three 0x00BBGGRR colours, built by levelLook(model, magnitude). It maps each SafetyMagnitude onto its Color* label family. unknownLevelColour reads LblUnknowColor(0).BackColor. A test should set distinct captions and colours for all six magnitudes and read them back, including the Unknown colour. A window test should confirm that the choosers write to the model immediately.